The season dialog can print the table, save it as PDF and export it as CSV. It cannot produce the HTML ranking page that the separate ranking button makes. Anyone who wants that page for exactly the period picked in the season dialog has to leave the dialog and set the range again somewhere else. I want an HTML export in the season dialog that writes the same ranking page the ranking button produces, for the dialog's chosen from/to range and with the list's name. It should be saved through the usual file chooser, and a write error should be reported the same way as for the other exports.

Today DlgSaison has slots for print, PDF and CSV export. The CSV path is the model to follow. It asks for a file name with a suggested name, forces the extension with mitEndung, writes the bytes with Bericht::dateiSchreiben and reports failure through Dialoge::fehler. The dialog receives the main database, haupt, in its constructor but does not keep it. The ranking page, though, is built from that database by the Rangliste functions, so I need to store it as m_haupt. That means adding the member to the header and initializing it in the constructor, in the right declaration order.

I don't want to derive the HTML from the season table. The wish is for the page to be the ranking button's page byte for byte, so I call Rangliste::lesen on m_haupt, then Rangliste::auswerten with the range from m_tabelle.vorgabe, then Rangliste::html with that range and titel().listenName. I encode the result with Bericht::htmlBytes. Reusing that path keeps the two outputs from drifting apart. It also means the page knows nothing of the dialog's groups or rules. Players are listed by name, not by number, so someone who was renamed during the season shows up on two lines. That is worth a comment, because it differs from the season table.

Beyond the slot and the header, the .ui form needs a pbHtml button, which is then wired in the constructor next to the others. Cancelling the file chooser simply returns. The test should click pbHtml and check the saved file. It should confirm the h1 heading carries the chosen range and the list name. It should confirm a player's total. It should also confirm that a renamed player appears as two separate rows with their separate sums, which proves the output really is the ranking page and not the season table.